The driver's diagnostic messages, such as the setData and getData traces from the scan records and the transform library load failures, are written through a logging path that the calling code does not control. A test or a driver instance cannot say which log these messages go to. The scan records, the handoff and the transform bridge should write to a log chosen by the caller, so that each driver's messages stay with that driver. The message text and the behaviour of these calls should not change. Tests should still be able to capture the lines when no log file is configured.

Today `ScanBuffer::setData` and `ScanBuffer::getData` call `debugPrint` with only a format and arguments. `TransformLibraryLink::resolve` calls `debugPrintA` the same way when loading the library or looking up its entry fails. Where those lines end up is decided away from the call, probably by some process-wide state. The callers are `FileHandoff`, `singleBeam`/`absorbance` and the worker. They hold a driver that already has a log, but they have no way to pass it down. The function that knows which driver it serves is therefore not the one that decides where its messages go.

I want to pass the log explicitly, as the first argument of every function that can emit a diagnostic. The code also suggests a simpler option: keep a global logger and let the driver install its own. I am not taking it. Several drivers, or a test fixture next to a stand-alone test, would then share one sink, and which one wins would depend on setup order. Passing a reference costs one parameter per call. It also makes the dependency visible in each signature, which suits a header that already forward-declares what it needs. I will forward-declare the log class in the handoff header so it does not pull in the full logging header.

The parameter has to reach every path that can end in a print. That covers `setData` and `getData` on `ScanBuffer`, and `storeInterferogram`, `publish`, `getData` and `getAbsData` on `FileHandoff`. It also covers `singleBeam`, which forwards it to `transformInterferogram`, and `absorbance`, which forwards it to `singleBeam`, and the free `transformInterferogram`, which hands it to the static `TransformLibraryLink`, whose `resolve` prints the load errors. The static link keeps its single instance, but it caches nothing about where messages go. Each call brings its own log. Any other caller of these functions in the driver or the host entry points will need the same argument. I still need to find those by compiling.

The message text must stay exactly as it is, because the tests compare whole lines. Examples are "zvkInstrument setData() points= 32768" and the getData FAILED line with state, points and requested points. The bounds on setData also stay the same: anything outside 0 to `MaxScanSamples - 1` stores nothing. So does the rule that getData zeroes the first requested entries before checking and returns `DataMismatch` unless the record is filled with exactly that count. Only the sink changes.

One case needs care. A log that is built with no file must still forward its lines to the debug output. The `ScanBuffer` test relies on this: it constructs a plain log next to `DebugCapture` and expects the captured lines to be unchanged. If a fileless log swallowed output, that test would break. That is the behaviour I want it to catch.

For tests, the `ScanBuffer` test should create its own log and pass it through every `setData` and `getData` call. It should keep asserting the exact captured lines, the `DataMismatch` and `NoError` results, the zeroed outputs and the stored values. The worker tests read records from the driver's handoff and call `transformInterferogram` directly. Those should use `driver().log()`, so they exercise the same log the run uses. They should keep their existing expectations about the last X value, the scaled samples and a zero transform result.